The shared test data for the financial reports has only one split payable, number 7, and it is already paid. No overdue or open payable is split across expense accounts. The report queries are about to read split lines only for the payables each query counts, instead of the whole split table. Without an overdue split title, a mistake in that narrowing would go unnoticed, for example on the open-title side where the bound may be only an end date. I want the fixture to include an overdue payable split across two accounts and cost centres, so that case stays covered.

In the fixture, payment 4 is an overdue title on BancoA with expense account 41. It is due on em(10, 4), has no payment or debit date, and is worth 350. The only split payable is 7, which is settled on em(9, 4) and divided into 250 on account 41 and 150 on account 42. So every split line the reports read belongs to a paid title. The open and overdue branch never meets a split payable here. That branch is the one where the new restriction builds its condition from the due date, and possibly from an end bound alone when there is no start.

I am turning payment 4 into a split title instead of adding a new one. That keeps the ids, dates and amounts the other rows and tests rely on. Its expense account becomes SemChave, like payment 7. I am adding split lines 3 and 4 for it: 200 to account 41 on cost centre 1, and 150 to account 42 on cost centre 2. They add up to the 350 document value, and they use both accounts and both centres, so the split really moves money between groups. I am not adding a new payment, because that would shift totals in every test that uses the fixture.

Grand totals should stay at 350, but the amounts per account and per centre move. Account 41 loses 150 and account 42 gains 150 for the overdue title, and centre 2 gains 150. Any expectation in the tests on this fixture that breaks the overdue or open amounts down by account or centre probably needs updating to the new split. The tests should pin down that the overdue split payable still shows up, per account, once the queries read only the split lines of the period's payables.